The helpers for the keypad history screen are private methods of the history page test class. They find the visible rows top to bottom, find the row of a ticket, swipe a row open and tap its action pane. No other test can use them, so any other test that needs the history list has to copy the same item-tree walking. The helpers should be shared in the keypad test utilities so any test can drive the history list the same way.

Today TestTecladoHistoricoPage has rowItems, rowOf, openSwipe and pressAction. rowItems gets historicoList, walks its contentItem children, keeps the visible ones whose objectName starts with "linha:", and sorts them by y. rowOf matches a row by the ":id" suffix. openSwipe drags 0.6 of the row width in a direction, waits 400 ms and reads the swipe's complete property. pressAction waits until the harness settles, then clicks at a quarter or three quarters of the width, depending on direction. Apart from the harness pointer these methods use no state of the page class, so they can move as they are into the keypad namespace next to drag and settled, taking the AppHarness as a parameter. That is simpler than a test base class or fixture that other suites would have to inherit. The logic stays the same so the existing tests keep their behaviour. The header gets declarations for historyRows, historyRow, openSwipe and pressSwipeAction, and carries over the comments that were on the methods. The page class keeps thin wrappers so its test bodies don't change.

The shared file needs <algorithm> for std::sort. One edge case stays as it is: historyRows returns an empty list when the list item is missing, and openSwipe returns false for a null row. It still dereferences the swipe object without a check, as before. What to verify: the history page tests pass unchanged through the wrappers, which shows the move is behaviour-neutral. New callers in other suites are probably coming and should be checked as they land.